When opening the packet driver fails partway, after the device handle has already been created, the handle stays open. The caller retries every tick, so open device handles keep piling up for as long as the open keeps failing. A failed open should leave at most one handle behind, released on the next attempt. Closing the driver should also never let a handle value that is already closed be closed again later, because Windows may have reused that value for another object.

OpenDriver stores the result of CreateFileA straight into m_hDriver and returns -1 only when that result is INVALID_HANDLE_VALUE. Later steps can still fail after the handle is valid. In that case m_bDriverOpen stays 0 and nothing closes m_hDriver. The next attempt simply overwrites it, so every tick leaks one handle. I want OpenDriver to close any leftover handle before it creates a new one, but only when m_bDriverOpen is 0. A driver that is really open must not be touched, and probably never reaches this path anyway. I ignore the CloseHandle result there, because the value is overwritten right after. The check relies on m_hDriver starting out as INVALID_HANDLE_VALUE, so I still need to look at the constructor.

That guard brings in a second hazard. CloseDriver9x and CloseDriverXp call CloseHandle but leave the old value in m_hDriver. If the flag is 0 afterwards, the next OpenDriver would close a stale value that may by then name something else. I am putting the close into one private helper, CloseDriverHandle, which resets m_hDriver to INVALID_HANDLE_VALUE after a successful close and returns FALSE otherwise, and both close paths will use it. It also needs a declaration in the class header. On failure it keeps the handle, and both close functions return -1 as before. Tests should check that repeated failed opens do not grow the handle count, that a close followed by an open does not close a reused value, and that a second close returns -1.